The AI player in this business sim lets damaged houses sit unrepaired. When repairs are waiting, it still holds money back for reserves and planned purchases before buying materials or hiring workers. So the repair crew and supplies never get funded while the house earns nothing and keeps the level from finishing. When raising cash, it can also put up for sale a property that a level goal depends on. Repairs should take priority over other spending, and goal-critical properties should never be sold to raise money.

Right now the materials purchase goes through only if money minus the row cost stays at least reserve / 2 + plansDue, and that holds even when repairsWaiting is true. For workers, repairsWaiting just joins saving and Wants(19) in goalHire, so a repair hire still has to leave plansDue untouched. With a tight balance and pending plans, neither buy happens. The damaged house earns nothing, money doesn't grow, and the AI stalls. That is the cause: repairs are treated as one goal among several, when the repair is what unblocks everything else.

I'll make repairsWaiting its own top branch in both places. For materials, the threshold drops to 0 when repairs are waiting, so the AI only needs to cover the cost. For workers, I'll pull repairsWaiting out of goalHire and put it first in the hire decision, where the only test is money >= row.cost. Folding it into goalHire would keep the plansDue deduction, which is exactly what blocks it. The other per-option filters stay as they are: CanHireWorkers, the shortfall cap for option > 0, and the amount cap on materials. A short comment will explain why repairs go ahead of plans.

When cashing, the selling loop already skips plots it can't spare unless Goal(7) is set. It doesn't check whether a plot is needed by a goal, so I'll add a skip for that case. NeededByGoal still needs checking to confirm it covers every goal type. Tests should check three things: a low-balance AI with pending plans still buys materials and hires for a damaged house, hiring without repairs behaves exactly as before, and cashing never lists a goal-required plot.